After a first OPEN fails, a later OPEN that connects to another database or as another user should leave the log unchanged. Only the failed attempt should write log lines. Today the AnotherDatabaseOrUserConnectsWithItsOwnFields test checks the status and the rows but never checks the log, so stray lines from the reconnect would go unnoticed.

AnotherDatabaseOrUserConnectsWithItsOwnFields calls fail_first_open(), builds NameFields pointing at other_db, and opens a second TabrelayFile with mode 0x02. It asserts status "00", writes "b1", and checks that the row lands in other_db and not in the default database. The log in `folder` is never inspected, so nothing pins down that a successful fresh connection is silent.

I will read `folder` once, right after fail_first_open(). That way the baseline already holds whatever the failure itself logged, which is expected and should not count against the reconnect. I compare again immediately after the OPEN status check and before the write. Placing it there keeps the write's own behaviour out of the comparison, so a mismatch points only at the connect path. The assertion is an EXPECT rather than an ASSERT, so the later row checks still run and report even if the log differs. Whether the connect path really logs nothing today still needs a look when the test runs.